Two tests in the node-files suite, TwoRowChildrenRoutedAheadEqualTheTurnsOwn and RoutingMessagesAndEmptyLine, build the same fixture line for line. It is a six-row tree project "p" with every value 0.5, and its annotation file has an empty line inserted after row 4. Keeping two copies in step is error-prone, and the comment describing the fixture sits in only one of them. The setup should exist once, with its description next to it, and both tests should use it so they keep testing the same scenario.

Both tests set up the fixture inside their per-way loop on a fresh Bench. Each calls test::writeTreeProject for "p" with six rows and a constant 0.5f. Each then reads p/p.ano with fileLines, inserts an empty string at ano.begin() + 5, and writes the file back with writeLines. The only difference is that RoutingMessagesAndEmptyLine carries a comment explaining that row 6 belongs to neither side and that the annotation has an empty line after row 4. The other test relies on its own header comment about an empty line cutting off the second child's line.

I'll move the four steps into a free helper, writeProjectCutShort(Bench&), placed above the NodeFilesTest cases. The sentence "project p of six rows whose annotation file has an empty line after row 4" goes on the helper, where it describes what the helper builds. The comment about row 6 belonging to neither side stays in RoutingMessagesAndEmptyLine, because it concerns that test's split and not the fixture. A test fixture class with SetUp would not fit here: the Bench is created fresh each iteration of the way loop, so a plain function taking the Bench is the simplest choice.

Behaviour must not change. The insert position stays begin() + 5, the path is still built from b.wb.RootDir + "p/p.ano", and the lambda still ignores its two ints. Each test still does its own work after the setup, such as reading p.src or calling clearEvents, in the same order. Both tests should pass exactly as before. If they do, the refactor preserved the fixture, and no new test is needed.